While a primitive is being dragged out in a view, any paint the drag did not ask for draws the scene without the shape. This happens on a window-system expose, on a redraw the window asks for during its own layout, or on a size change that comes and goes. It also happens when the toolkit defers the drag's own paint until the mouse move has been handled. That bare picture stays on screen and is reported to picture subscribers as the final one, so a script waiting for the drag's picture waits in vain. Every picture drawn during a drag should show the shape as the drag left it.

Today SgRubberTool::DrawRubber shows the rubber geometry only for the length of one call. It adds the temp separator to the edit separator and releases its document. It then calls SgToolLink::Redraw on the viewer and, through a small scope guard, deletes the child again when the function returns. The shape is in the scene only while that one redraw runs synchronously inside DrawRubber.

Any other draw therefore sees the scene without it. An expose repaints the scene when the back buffer is not kept by the swap. So do a viewer Redraw(false) from layout and a resize. The drag's own paint, if the platform defers it past the mouse move, runs after the guard has already removed the separator. Each of these produces a picture without the shape, and the viewer reports it through SubscribePictures as the last picture, marked final. The root cause is that the attach belongs to the caller asking for a paint, not to the act of painting.

So I want the attach to happen in SgViewer::Render itself, for whichever tools currently have rubber geometry on show. DrawRubber then only records that this tool is showing rubber, if it is not already recorded, and asks for a redraw. A small RAII type, SgRubberTool::InDraw, stands for the length of Render around the viewport loop. It attaches each recorded tool's temp separator to its edit separator and releases the document, as DrawRubber did. Its destructor deletes those children again, so the scene manager's reset and the undo list never keep them. I considered leaving the temp separator attached between draws. That would break the stated design that the rubber geometry belongs to no document between draws and records no undo, so attaching per draw is the right granularity.

Several edge cases need care. Render may nest, so a depth counter makes only the outermost InDraw attach. A tool whose edit or temp separator is missing is skipped. So is one whose temp separator is already a child (IndexOf >= 0), so nothing is attached twice or removed when it should stay. The attached pairs hold SgRef so both nodes outlive the draw even if the tool drops them meanwhile. The tool has to leave the registry when it stops showing rubber. HideRubber runs at the very top of Finish, before the early return for a tool that never started, and also in the destructor, so a tool deleted mid-drag is never dereferenced. Only the drawing thread touches the registry, so a plain static vector is enough.

The header needs <vector> and <utility> for InDraw's member, and the source needs <algorithm> for the lookup. The viewer includes the rubber tool header. The comment on DrawRubber has to say that every picture until the tool finishes shows the geometry, not just the one it asks for.

The test should run for each primitive button. For each, it presses the button, clicks, drags, and captures the dragged and bare pictures. Then it triggers each kind of unrequested paint: an expose with the back buffer not kept, a viewer Redraw(false), a resize out and back, and the drag's own paint deferred under paced paints and flushed by the timer. It asserts that a picture was actually drawn and that the front pixels stay much nearer the dragged picture than the bare one. The test needs that tolerance because the torus knot's mesh follows its size on screen. After the clock advances and timers run, the last told picture must be the current count marked final and must still show the shape. Escape and deleting the active tool reset state between cases.